Nutation in longitude is computed one sine at a time across the ten IAU 1980 terms, and it sits on a hot path that runs for every time evaluated. The series trig layer can already evaluate two doubles at once, but this function does not use it. I want the sum computed two terms at a time where that is valid, giving results identical to today's: same term order, same per-lane arithmetic. Far from J2000, where phases could leave the kernel's supported range, it must keep the current scalar behaviour.

Today NutationInLongitude loops over kNutationTerms one term at a time. For each term it forms phase + rate·t + quadratic·t², takes SeriesSin of that, and multiplies by the amplitude. The first term's amplitude carries the extra −1.742·t. It accumulates into a single double, then divides by 100 and by kArcsecondsPerRadian. The table is laid out as an array of structs, so two adjacent terms' phases are not contiguous and cannot be loaded into one two-lane vector directly.

My plan is to build, at compile time, a column-wise copy of the table: separate arrays for phase, rate, quadratic and amplitude. I also record the largest absolute phase, rate and quadratic coefficient. A constexpr helper can do this from kNutationTerms. That lets series_trig::LoadInto fill a Double2 from two consecutive terms per column. I need an even term count, so I add a static_assert on kNutationTerms.size() % 2. I'm not padding the table or adding a scalar tail loop. Then, in pairs, I compute x as a Double2 and get the sines via CosOfQuadrantInto with quadrant 3. I use that rather than a separate vector sine, assuming the kernel treats a quadrant shift of 3 as sine and gives the same lane result SeriesSin would. That assumption needs a check against SeriesSin's own definition. I apply the 1.742·t correction to lane 0 only when i is 0.

Bit-identical results are the main constraint. So I don't reduce the two products horizontally or keep a vector accumulator. I add product[0] and then product[1] to the scalar sum, which preserves the existing summation order. The lane arithmetic (phase + rate*t + quadratic*t2, then amplitude*sine) has the same operation order as the scalar expression. That holds only if the compiler doesn't contract into FMAs differently in one path, which is worth confirming for the build flags.

The vector kernel only works within series_trig::kLimit. Rather than checking each x, I bound every phase up front: largestPhase + largestRate·|t| + largestQuadratic·t². I inflate it by 1e-9 to absorb rounding in the bound itself, and take the paired path only if it is below kLimit. Otherwise I fall back to the unchanged scalar loop. The phases reach that limit only very far from J2000. I think that is beyond a million years, but that depends on kLimit's value, so I should verify it before leaving the comment. A NaN t makes the comparison false, which routes to the scalar path and keeps today's behaviour.

Tests should pin exact equality between the paired path and the old scalar computation. Cover t near zero, moderate centuries, negative t, and values on both sides of the bound's threshold. At the threshold the fallback must still equal the scalar result.